The main-window and dialog tests each repeat the same start-up steps: a scratch folder, a ConnParam.ini naming the test database, a message recorder, the status at Idle, and the main window shown and waited on. The copies have already drifted in order and sizing. Tests should share one definition of "Kestrel as the operator starts it".

Today both test classes hold three separate unique_ptrs, one each for the scratch directory, the message recorder and MDIfrm_main, and both init() functions set them up by hand. The copies differ. The main-window tests write the parameter file, set StatIdle, then build and resize the window. The dialog tests show the window before setting StatIdle and never resize it. Cleanup tears the three down in reverse order by hand. I want one fixture in the shared test support header that owns all three as members: the directory first, then the recorder, then the window. Declaring them in that order makes them be destroyed in reverse, so the window goes before the recorder and the working folder. Its constructor writes the ini file (qFatal if that fails, since no test can proceed), sets Idle, and builds the window.

Showing is a separate call that returns whether the window became active, because QVERIFY can only be used inside the test function. The database preparation stays in each test's init() and runs before the fixture is built. The main window stays a public unique_ptr, because the startUp test destroys and rebuilds it after deleting the ini file. The header now has to include MDIfrm_main.h and <memory>, and the source file needs ParamFile.h. The existing assertions should still pass unchanged. In particular, the window title, the five status panels, and the empty message list on a missing parameter file should pin this down.